When the three proposals are built in parallel, the progress bar (output parameter 30) sometimes jumps ahead and then falls back as the build passes from one proposal to the next. A host reads the bar from two separate values, the current proposal and its progress. While both change, a read can pair a new proposal number with the previous progress. The bar should only ever move forward during a parallel build and end full when all three are done. The "Generando propuesta n de 3" text should still follow along, and the documented progress contract should describe what readers actually see.

Right now buildInParallel sums the three builds' progress into total (0..300). When floor(total / 100) rises past the proposal already shown, it calls showGenerating, which exchanges generatingProposal to the new index and shows the status text. Only after that does it store progress as total minus 100 times shown. The bar is computed elsewhere as (p / 100 + g) / 3 from those two atomics. A reader that runs between the two stores sees the new g with the old p, which is near 100. At the first crossing that reads close to 66 percent, and the next read falls back to about 33. The cause is two stores that can be seen apart, not the arithmetic itself.

I could try to order or pair the stores more carefully, but any scheme that moves both values during the build leaves a window. It is simpler to keep g at 0 for the whole parallel phase and let p carry the summed progress directly. Then (p / 100 + 0) / 3 covers 0..100 with one store per update, and the bar only rises. The status text still needs the proposal index, so I'll split the text part out of showGenerating into a helper that only shows the text. The loop will call that helper instead of touching generatingProposal. The progress store also moves ahead of the index check so it is no longer tied to shown. One-after-another building still uses showGenerating unchanged. The starting value of g for the parallel path probably comes from earlier in the function, and I should check that it is 0.

After the workers join and no failure is rethrown, I set g to 2 and then p to 100, so the parallel path ends in the same state as the sequential one. A reader between those two stores computes (300 / 100 + 2) / 3, which is more than full. The parameter's range clamps that to a full bar, so I accept the window rather than add locking. The comment above buildInParallel and the header's description of the progress contract both need rewriting to say this.

The test Context that recomputes the bar must clamp to 0..100 to match the parameter range. Otherwise that final window would read above 100. A test should pin down that readings taken during a parallel build never decrease, never exceed 100, and finish at 100.